The format capability table can only describe a track as a list of size codes. It cannot say whether each sector's ID actually has data behind it. As a result, TD0 claims data for every size code up to 0xFF, although TeleDisk stores no data block for size code 8 or more. FDI is treated as unable to keep data-less IDs at all, even though headers with size codes above 8 survive. The round-trip fuzzer needs an accurate description of which sector shapes each format preserves, so that it can build data-less IDs wherever a format really keeps them.

Right now `TrackFits` takes a span of size codes and checks three things: the sector count against `maxSectors`, each code against `smallestSizeCode..largestSizeCode`, and the room rule. For TD0 the largest code is `kLargestSizeCode`, which is 0xFF. That is only honest for IDs without data, because a TD0 record with a size code of 8 or more carries no data block. FDI has no `kKeepsIdsWithoutData` flag, and its comment says an ID without data comes back with zeros. That holds for small codes, but a header whose size code exceeds 8 addresses no data, so it does survive. Neither fact fits a model where a sector is just a size code.

I want each sector described by its size code plus whether it has data, so I'll pass `SectorShape` values. The legal range then depends on that bit. With data, the code must lie in `smallestSizeCode..largestSizeCode`. Without data, the format must keep IDs without data, and the code must be at least a new per-format threshold, `idOnlyFromSizeCode`. For TD0 the data range becomes 0..7 and data-less IDs are allowed from code 0. For FDI the data range stays 0..8, I add `kKeepsIdsWithoutData`, and data-less IDs are allowed only from 9. An FDI data-less ID of code 8 or below would read back as zeros, so it must not count as preserved. I considered a separate largest-code field just for data-less IDs, but a lower bound says exactly what FDI needs. The header probably needs the new field and the struct, with a default that doesn't matter for formats lacking the keep flag.

The room checks need care. In `FdiOffsetsFit`, a header without data takes no bytes of the data area, so it is skipped, whatever its offset says. It neither advances the offset nor trips the `kFdiLargestSectorOffset` limit. `MfmTrackFits` assumes every sector has a data field in its 116-byte overhead. A data-less sector there is simply refused. `ShapeAllowed` already rejects it for any format without the keep flag, but the layout math should not silently mis-size it either. The fixed-geometry case only looks at the count, and the unlimited case accepts any track.

Callers that still hold plain size codes should keep working. I'll keep a `TrackFits` overload taking `std::span<const uint8_t>` that wraps each code as a sector with data and forwards; this needs `<vector>`. The round-trip fuzzer is the main new caller. It can now drop its TD0 workaround, which suppressed data-less IDs for TD0. It builds shapes mixing sectors with data and ID-only ones, then pops sectors until `TrackFits` accepts the track. Its ID-only picker draws codes starting from `idOnlyFromSizeCode`, so it relies on that field meaning what I define here. Whether the TD0 and FDI writers and readers really produce and honour these shapes still needs a look in those codecs.

Edge cases I want to keep straight are these. For TD0, code 7 with data is fine but code 8 with data is not. FDI's threshold of 9 fits comfortably in a `uint8_t`. A track of only data-less FDI headers fits regardless of count, up to `maxSectors`. The comments for both formats should say what is now kept, including the TD0 comment size.

Tests should pin down the following. For TD0: code 8 with data rejected, code 8 without data accepted, code 3 without data accepted. For FDI: code 8 with data accepted, code 8 without data rejected, code 9 without data accepted. An FDI track whose data-less headers would otherwise push a later sector past the offset limit should still fit. An MFM-room format should refuse any data-less sector. Finally, a format without the keep flag should refuse one. The size-code overload should give the same answers as before for all-data tracks.